Scanning text nodes is slow on long lists. Most of a list is plain text runs such as names and fingerprints, and the scanner steps through them one UTF-16 unit at a time looking for the next '<' or '>'. That scan should be faster on machines that can check several units at once. A text node must still end exactly where it does today: before a '<' and just after a '>'. That has to hold wherever the stop falls in the text and when the text contains non-ASCII characters.

Today `Walker::Text` skips leading whitespace. Once it knows the node is not all white, it advances `i` with a loop that stops at the first unit where `HasClass(t[i], kClassTextStop)` holds, or at `n`. That is one table lookup per char16_t, and text runs make up most of the input. I'll move this search into a small helper that returns the index of the first '<' or '>' at or after `i`, or `n`. Under `__SSE2__` it loads eight units unaligned and compares each 16-bit lane against both characters. It ORs the two results, and if the movemask is nonzero it returns `i` plus `countr_zero(mask)/2`, because each matching lane sets two mask bits. The tail, and non-SSE2 builds, fall back to the existing class-based loop, so behaviour is unchanged there. I'm assuming `kClassTextStop` covers exactly '<' and '>'. The comment on the result says so, but I should confirm it against the table. Using 16-bit compares rather than byte compares matters: a unit like '中' must never match on one of its bytes.

The block loop runs while `i + 8 <= n`, so it never reads past the buffer. The test should move the stop through every offset across at least two blocks, say 0 to 19 leading units. It should use both '<' and '>', and mix in a non-ASCII unit. It should check that the length is `before` for '<' and `before + 1` for '>'. It should also cover the case where a leading '<' makes the node a start tag.